The built-in texts table is missing the message for the serial setpoint that may still be running, so that situation cannot be reported with a proper text. The table should carry that message alongside the line messages and the title, and the table test should cover it.

Today the table from BuiltinTexts holds 382 entries. Ids 1 to 374 sit at index id − 1, and ids 400 to 406 follow at indices 374 to 380. The test asserts exactly that count and those positions. The text for the serial setpoint that may still be running has no entry with id 420, so whatever needs that message has nothing to look up. I add it as a table entry rather than composing the string where it is used, so it stays with the other program texts and is reachable the same way.

It goes at index 381, directly after 406, which makes the size 383. I expect the title entry, whatever its id, moves back by one, and any code or test that indexes it by position probably needs a look. The test should pin the new size, keep checking ids 400–406 at their indices, and check that table[381].id is 420.